The check-cycle test fixture cannot exercise a cycle whose pings go through an echo poller. The program now sends its pings that way, but the fixture always builds its cycle with only echo objects and a worker pool. Tests need a way to give the fixture a poller, so that a cycle's pings go through it. Existing tests should keep working unchanged, and they should not need to supply a poller.

Right now CycleFixture takes an optional echo factory and ServiceProbes and builds its CheckCycle from parts(), echoes, handOver, serviceProbes and workers. CheckCycle probably has a trailing poller parameter, as HostChecker now does, and the fixture never passes one. So every fixture cycle pings through echo objects on pool workers. Going by HostChecker, a null poller means a PooledEchoPoller is built from the echo factory and the worker pool, so leaving the poller null keeps today's behaviour. I add a third constructor parameter, a shared_ptr to EchoPoller defaulting to nullptr, and store it in a member. I place that member before handOver and before the cycle, because the cycle is initialised in declaration order and must see the poller already set. Then I pass it as the cycle's last argument. A short comment says that with a poller, pings go through it rather than to echo objects, so nobody expects a fake factory to see calls in that case.

For this the fixture needs the EchoPoller header. Derived fixtures that already pass a factory or probes compile unchanged, since the new argument comes last with a default. A test using this should check that a cycle given a poller sends its pings through that poller and that the fake echo factory then receives none. With no poller, the existing fake-echo tests should still pass as they do now.